When a form is sized larger than the available screen area and then shown, it should open shrunk to fit that area. It must never be shrunk below its minimum size, and its top and left edges must stay on the screen. Otherwise the title bar and buttons can end up out of reach, and that happens on small or scaled displays that new users really have. The behaviour needs a test.

The test class already checks that a 301 by 201 form, once shown, is centred in the primary screen's available geometry. Nothing checks what happens when the requested size exceeds that geometry. A form taller than the screen would probably be centred and end up with a negative top edge, which puts the title bar off the screen. The desktop test for launchpad under a real window manager looks at the frame as a whole. Here I want the same rule checked at the level of TBaseForm, so a failure points straight at the sizing logic.

I'll add a data-driven test that sets a minimum size, resizes, shows the form, and compares the result against availableGeometry(). Each row gives the expected size, with -1 meaning the screen's own dimension, so the rows don't depend on the actual display. There are three cases: only too tall, too wide and too tall, and a minimum height of 3000 that has to win over the screen height. In every case the form's y must equal the screen's top and its x must not fall left of the screen's left edge. If the minimum is larger than the screen, the form overflows downward rather than upward. TBaseForm's show path probably needs a matching change to clamp the size and position.